The season competitions and the round robin cannot be run yet. The table that maps each competition run to its report function has no entries for Season, SeasonGrossNet, HiddenSeason or RoundRobin. Those runs should produce their reports the same way the other competitions already do.

Right now `functionOf` looks the run up in the `kCarried` table. That table pairs each `CompetitionRun` with its report function: the quota points, group card and group sum reports, among others. Season, SeasonGrossNet, HiddenSeason and RoundRobin have no row in it, so the lookup cannot reach their reports. The round robin report, `round_robin_report`, now exists in its own source. The season reports come from a SeasonRuns header. The cleanest fix is to include both headers and add one row per run to `kCarried`. I won't add a special case in `functionOf`, because every other competition goes through the table and these should too.

Still to check: what `functionOf` does for a run with no row, so that a missing entry gets noticed. A test should run each of the four runs and confirm that it reaches its own report. For the round robin, a test should check that the "Grouped" and "Totals" modes both come out.